Products can be added or edited from several places: the phone (cloud sync's upsertProduct command), the bulk-add dialog, the full product editor and the quick-edit dialog at the till. Each of them checks the product on its own, and the checks have drifted apart. Only bulk-add refuses a duplicate name in the same department. Barcode clashes are detected in different ways. Price messages differ. The phone also writes its own opening-stock and audit entries. The rules for a valid product should be the same no matter where it is saved. A phone save that stores the product but fails to record its opening stock should say so, and should not report a plain failure.

Today the upsertProduct branch in CloudSyncService::_handle does all of its own checking. It rejects an empty name. It walks every product in _catalog to find another active product that already holds the barcode. It rejects a price that is not above zero, a negative cost and a negative minimum stock. Then it calls _catalog.saveProduct, and if the product is new and qty is positive it calls _engine.adjustStock with an opening-balance note. Last it writes a product_add or product_edit audit entry. The bulk-add dialog, the product editor and the quick-edit dialog each carry their own version of these rules, and the versions disagree. The phone never checks alternate barcodes, carton codes or PLUs. Bulk-add alone checks for a same-name product in the department. So a product the till would refuse can arrive from the phone, and the reverse.

The fix is one catalogue-level rule that every entry point calls. I'm adding CatalogProducts, built on a Catalog and an Engine, and a ProductDoor that tells it which door the save comes through. It has a check that returns an optional ProductRefusal, carrying text, a field and an ownerId. It also has a save that returns a ProductSave whose kind is Refused, Failed, StockFailed or a success. The rules, the save, the opening stock and the audit all live in that one place. I considered a shared validation helper that each caller would run before calling saveProduct. I prefer this, because the phone path also needs the save, the stock and the audit done in a fixed order. The door lets the rule vary where the callers really differ, such as bulk-add's automatic internal barcode and the editor's next free PLU.

In the sync handler I keep building the product copy from the command fields just as now. I pass the qty straight to save and map the result. Refused throws EngineError with the refusal text, and Failed throws with the message, so the phone still sees an error for those. StockFailed means the product was stored but its opening stock was not. For that case I return the message with the stored id, so the phone can tell which part is missing without saving a second copy. On success the reply keeps the same added or edited wording and returns saved.product.id, because a new product gets its id inside save. The dialogs change the same way: bulk-add maps the refusal's field to focus and shows the owner, while the editor and quick-edit drop their own barcode checks.

Some edge cases need care. An existing product edited from the phone with qty set must not get an opening balance. The old code only applied qty when isNew, and the new rule has to keep that. The barcode owner check must still skip the product's own id and inactive products. The exact messages now come from the shared rule, so the phone's wording for price and name errors may change. Whether the cost and minimum-stock refusals survive for the phone door needs checking inside the new rule.

Tests should cover these cases. A phone upsert with an empty name or a zero price is refused. A barcode held by another active product is refused, and an inactive owner is allowed. A new product with qty above zero gets exactly one stock adjustment and one product_add audit. An edit with qty makes no adjustment. A stock failure still stores the product and returns its id.